Listing a folder and opening files for reading is slow on large directories. Each listed entry's attributes run a statfs on that entry to learn whether it sits on a FAT volume, even though every entry in one folder is on the same volume. Path resolution also does a case-insensitive walk even when the caller's spelling is already exact. Listings should work out the volume once per folder. A quicker listing mode should also be available for callers that only need basic attributes. Results must not change.

Right now the attribute file has an internal OnFatVolume helper that calls statfs and compares f_type with MSDOS_SUPER_MAGIC. ReadDosAttributes calls it on every invocation, and so does WriteDosAttributes. The folder listing used to build each FolderEntry through MakeEntry, which called ReadDosAttributes per entry. That means one statfs per name, plus the FAT ioctl. Everything in a directory except perhaps mount points below it lies on the folder's own volume, so repeating that question per entry is wasted system calls.

I'll move the helper out of the anonymous namespace as IsOnFatVolume and declare it in the header. Then I'll add an overload of ReadDosAttributes that takes the volume answer as a bool. The existing two-argument form stays, computes the answer itself and forwards to the overload, so other callers behave exactly as before. WriteDosAttributes only needs the rename, because it handles one path at a time. The listing side creates an object that asks IsOnFatVolume once for the folder when full detail is requested, and passes that answer for every entry. A quick mode skips the ioctl and derives directory and read-only from the mode bits. I'd rather take a bool than cache inside the attribute code, because a cache keyed on path would need invalidation when mounts change.

One edge case remains. A mount point inside the listed folder would be judged by its parent volume, so FAT bits might be missed or wrongly looked up there. If the volume is wrongly assumed to be FAT, the ioctl should fail and fall back; I still need to confirm that path. Tests should check two things on FAT: listed entries report hidden, system and archive bits, and the two-argument form still matches the three-argument form. On other filesystems, the Normal and Directory results should be unchanged.